Direct-sun ozone from single-monochromator instruments is biased by stray light, and the bias grows at large slant columns (high air mass, high ozone). Today the evaluation reports that biased value as the only ozone. We want direct-sun ozone corrected for stray light on instruments whose constants carry a stray-light fit. The uncorrected value should stay available alongside it so both can be compared and reported. Zenith-sky, standard-lamp and SO2 results should not change, and instruments without a fit should behave as before.

Right now ComputeOzoneSO2 derives ozone from the double ratio, air mass mu and the absorption coefficient, derives SO2 from that same untruncated ozone, and then truncates ozone with CutToTenths. Zenith-sky records go through ComputeZenithSkyOzoneSO2 and return early. Standard-lamp records never get here, because EvaluateRecord puts Counts[2] into Ozone. Nothing accounts for stray light, so a single instrument's direct-sun ozone reads low at high slant column.

I want a second field, UncorrectedOzone, set on every path: zenith-sky, lamp and the direct-sun branch. That way downstream code can always compare the two. In the direct-sun branch I keep the raw value in UncorrectedOzone. Then, only when the kind is "ds", ozone is in range, and CorrectsStrayLight(c) says the constants hold a fit, I replace Ozone with StrayLightCorrectedOzone. That routine comes from a new header. It takes the fit, the ozone in the units it expects (ozone / 10), mu, and the absorption coefficient actually used. That last one is O3AbsEff under new weightings and O3Abs otherwise. I scale the result back by 10 and truncate it. SO2 is computed before all this from the raw double-ratio ozone, which is correct, since the MS8 ratio was read with that ozone. I leave SO2 alone rather than feed it the corrected value.

The out-of-range guard covers mu or a1 being zero, below 1 or 0.2, or above 100 or 1, so the correction never runs on nonsense input. Tests should check these things. A "ds" record with a fit gets a changed Ozone while UncorrectedOzone and SO2 stay as before. A record without a fit, or a non-"ds" kind, has Ozone equal to UncorrectedOzone. The constants view probably needs a StrayLight field too, and its page test needs a matching check.